On the slaughter schedule screen, the Export button and the "Solicitar Monitoramento" button are permanently greyed out. Their tooltip says the command is unavailable, and they do nothing. Planners need both. Export should hand the day they last searched to the export procedure, not a date they have typed but not yet searched. Monitoring should ask the monitoring service about every order's farms, store each answer, and refresh the grid so the monitoring band shows what was stored. It should also tell the planner which farms got no answer and why. Closing the schedule keeps its current rule.

Today markUnavailable starts its list with b_Exportar and btnSolicitarMonitoramento unconditionally. SpeedButton4 is added only when the CorvaneAPI or EcoTrace clients are missing. Neither of the first two buttons is bound in bindScreenCommands. The transfer runner, the ProgressTransferRunner, is created only inside the branch where both outside-service factories are supplied. A monitoring command, though, needs a runner regardless of whether closing is possible. So the runner has to exist always. I'll build it unconditionally. I'll also let the options carry a transferencias factory that takes the owner widget, so tests can inject a synchronous runner instead of the progress window. The CorvaneAPI and EcoTrace construction stays inside its guard, using the same runner.

The commands must act on what was searched, not on what sits in the filter widgets now. selecao() reads the current inputs. So B_LocalizaClick will record the selection into a new member, selecaoPesquisada_, right after the base search runs. Export uses that member's date and company, and formats the date text from it too. A typed-but-unsearched date is then ignored. If the export procedure reports success, I disable the editing commands (new, edit, delete, SpeedButton1, SpeedButton3 and export itself), since the day has been handed off. If it returns false, nothing changes. ExportacaoEscala gets the database and dialogs, so it can confirm or report on its own.

For monitoring, a SolicitacaoMonitoramento command walks MainTable for the searched company and returns one record per farm, each with a stored flag and a message. Answers are stored as they come. Whatever happens, the grid must be re-read so the band reflects what is already in the database. So I wrap executar: on any exception I try B_LocalizaClick, swallow a std::exception from that re-search, and rethrow the original. The walk's own failure is what the planner should see. On success I search again, then gather every farm not stored into a warning naming order, property and message, one per line. A partial failure doesn't abort the walk. It is reported at the end.

One consequence is that the unavailable list now only ever holds SpeedButton4. I keep the vector but start it empty rather than restructure the function. The header also needs the two click slots, a selecaoPesquisada() accessor for tests, and the new options field. On the integration side, the NicePlanet client's logging moves to the CorvaneAPI data module's insert-log query. That gives it an owned module and an out-of-line destructor. This is worth a look, but it doesn't change the screen's flow.

The existing "commands of later versions stay off" test becomes wrong. It should now assert that only SpeedButton4 is off with the unavailable tooltip when clients are missing. Export and monitoring must be available and must not carry that tooltip, with their text and hint unchanged.

New screen tests should use the fake monitoring server with a synchronous runner. The first click on monitoring should leave the request id and an "open" description in the row. A second click should fill the monitoring id and status. When the request endpoint refuses, a dialog should name the refusal message. The export test should check that a changed but unsearched date is ignored and that the editing buttons go off after a successful export.